When the disk fills while a capture is being written to a regular file, the dispatcher gives up. The file then ends partway through a record, and the reported bytes-written count includes that partial record. A capture file should end on a whole record, so that it stays readable and its byte count matches what it holds.

Today abandon() only notes ", ending the stream inside a record" when in_record_ is set. The bytes of the half-written record stay on disk, and bytes_written_ and file_bytes_ count them. note_delivered() sets in_record_ once a send goes out partially, but nothing records how much of the record went out, so nothing can be undone. I add record_sent_ to the class. It is added to in note_delivered(), reset when the record completes, and reset in init(). I also add a private cut_partial_record() that abandon() calls. For a pipe or socket the bytes are gone, so only a regular file qualifies, and only if the current offset equals st_size, meaning nothing else appended after us. It also must not cut below zero.

On Windows it just returns false. When the cut succeeds, the counters drop by record_sent_ and the "inside a record" note is skipped. When it fails, the note stays. Tests should fill a small filesystem and check two things: the file ends on a record boundary, and the byte count matches the file size. A pipe should still get the note.